The list-ports command, the CLI flash path and the Qt app each build the POSIX serial device opener themselves. That ties every front end to the Linux tty implementation. It also blocks a Windows build with COM ports. Front ends should get the system's opener without naming the platform class.

Right now RunListPorts includes the POSIX header and puts a PosixSerialDeviceOpener on the stack. It then passes that opener by reference to ListSerialPorts. RunFlash does the same thing, and so does the Qt app's Run. These callers only need the abstract SerialDeviceOpener interface. So the concrete type is the only thing that keeps them tied to POSIX. I plan to declare a factory in the generic serial_device header that returns a std::unique_ptr<SerialDeviceOpener>. The POSIX source file will define it, and a Windows source can later define its own version. I prefer this to an #ifdef at each call site, because the choice of platform then stays in one place. Callers will dereference the pointer where they used to pass the object.

In this file, the include changes from posix_serial_device.h to serial_device.h. The local variable becomes a const unique_ptr, and ListSerialPorts receives *opener. The pointer is created at the top of RunListPorts and is destroyed when the function returns, so the opener still lives as long as the listing does. A test should check that the factory returns a usable, non-null opener. It should also check that list-ports still enumerates and probes ports as it did before.